The focus query on bar window controls is called `IsFocused()`, but its setter is `SetFocused()`, so the pair reads inconsistently. The accessor should be `Focused()` everywhere, including the date combo, with no change in how open fields behave.

In the date combo, `DropDown` seeds the calendar from the control's typed text when the control is focused, and from `Text()` otherwise. `CalendarChose` writes the chosen date back into the field only if the control is still alive and focused after `CloseAll()`. Both depend on the focus query of `TcbBarWinControl`. That query is being renamed to `Focused()` to match `SetFocused()`, so these two call sites have to follow.

I am only renaming, not adding an alias. Keeping both names would leave two spellings in use across the combos. The logic stays the same. The alive-token check still comes before the focus check, because `CloseAll()` may destroy the control. The same rename reaches the other combos, the spin edit, the edit control and the tests that assert focus after `Click` or `BeforeClick`. The existing tests, switched to `Focused()`, should keep passing. That does not confirm the open-field behaviour is unchanged, since the edit control's default maximum length also rises from 32767 to `std::numeric_limits<int>::max()`.